Placing an annotation label can fail halfway without anyone noticing. When the host refuses to create the label, store its clause, or link it to the selected element, the step still reports success. It can leave a label with no clause, or one that is not attached to its element. A selected element the host never hands out also goes unlabelled without a word. Whatever the host fails on should make the whole step fail, so that it is undone. A layer the user declines, or nothing made at all, should count as a cancel, not an error.

Right now `LabelTransaction::run` calls `createAnnotationLabel` for each selected element and casts the result to void. It returns `hosterr::Ok` whenever anything was walked or anything is selected. The click path is the same: it returns Ok whatever the call gives back. Inside `createAnnotationLabel` there are several early `return false` exits, and they mean very different things. The user may have refused the label layer in `checkToolLayer`. Or the host may have failed `saveElement`, `storeUserData`, `linkTo` or `setSwitched` after the label already exists in the drawing. The caller cannot tell these apart, so a half-made label survives a step reported as successful.

The placement memo needs to remember that the host failed. I will give `AnnotationPlacement` a failed mark. The text path gets the same treatment, so both share it. For the layer check, a refusal by the user must not set it, but a host fault during the check must. So `checkToolLayer` has to report a host failure through an extra out-parameter. That signature change reaches into the project code, and every other caller needs a look. A missing project also counts as a host failure.

Past the layer check, nothing is the user's choice. I will move the label construction into a helper in the anonymous namespace that returns false at the first missing step. `createAnnotationLabel` then sets the failed mark in one place when that helper fails. Setting the mark at each early return would work too, but it is easy to miss one when the sequence grows. I am also adding a `hasDefaults()` check before the label is used, because a label without host defaults is the same kind of failure.

In `run`, a memo with `xmlSize == 0` has no clause, and a label without it is no annotation. That case fails the step up front through `reportFailedStep`, which probably comes from the add-on header I now include. I count the selected elements before walking and stop the loop as soon as the placement is marked failed. The host undoes the whole step anyway, so labelling further elements is wasted work. After the loop, the step fails if it was marked failed or if fewer elements were walked than counted, since an element the iterator skipped would otherwise stay unlabelled silently. With a selection, the result is Ok when something was made and Cancelled when nothing was, for example when the layer was refused. The click path returns Ok on success, a failed step when the mark is set, and Cancelled otherwise.

There are edge cases. The layer check result is cached in `labelLayerChecked` only when it passes, so after a refusal on the first element each later call checks the layer again, and when every check is refused nothing is marked and the outcome is Cancelled. When the host fails during the check, `labelLayerChecked` stays false and the mark ends the walk at once. `AnnotationTransaction::run` for texts needs the same shape, and `createAnnotationText` needs the same marking.

Tests should mirror the text case for labels. For each host call involved (getting defaults, creating the element, clearing and setting user data, linking), inject a fault on the first and on the second call and run the placement as a step. The failed mark must equal "not made". The element count must return to where it was when the host undid the step, and a made label must carry its user data. Finally, a layer the user refuses must make nothing, mark nothing, and leave `labelLayerChecked` false.